Saving the INI file is unreliable in a few ways. Every writer uses the same fixed temporary name beside the file, so two writers, even two copies of the plug-in in one process, can clash. The save also flushes to disk and stalls the game thread at a menu step. And a file deleted mid-save can come back. The save should stay crash-safe: a game crash leaves the old bytes or the new, never a torn file. It should also keep the file's attributes, never recreate a missing file, leave no temporary behind, and fail cleanly when the file is locked or replaced meanwhile.

Today replaceFile writes to "<path>.tmp" with CREATE_ALWAYS, flushes with FlushFileBuffers and renames over the original. A second writer opening that same name truncates the first one's bytes. Renaming with a plain move would also recreate a target that someone deleted after the existence check. The flush only protects against power loss or a system crash, and it blocks the game thread. What matters is a crash of the game, and an atomic swap already covers that. So I drop the flush. Each temp file gets a name of its own, "<target>.<pid>-<counter>.tmp", created with CREATE_NEW. The counter is atomic, and a name already in use moves on to the next counter. On Windows I switch to ReplaceFileW, which fails when the target is gone, so nothing is recreated. To get there, the ANSI path has to be converted to UTF-16 with room for the suffix. I create the temp with the file's hidden, system and similar attributes, because not every ReplaceFileW implementation keeps them. On POSIX the plan is an exchange, or a rename checked against the file's identity.

The header comment has to describe all of this. I also want a testing::before_replace hook, called with the temp path right before the swap, so tests can act in that window. Tests should pin down that a missing file stays missing, including one deleted from inside the hook. They should also check that no stray files remain, that a read-only file is left untouched, and that concurrent writer processes each use distinct temp names without failing.